Message markers in the editor window fall out of step with the text when an edit happens away from the remembered caret, for example after the caret is moved by a mouse click or when text is deleted. Each message should move exactly by the characters inserted or removed in front of it, wherever the edit happens.

Today TrackChange compares the new character count with PrevTextLength and calls ShiftMessages at the offset of PrevCaret, the caret remembered at the last notification. That only holds when the change happens at that caret. A click moves the caret without a text change, and a deletion's net length difference says nothing about where it happened, so messages shift at the wrong place. Rather than patch the caret heuristic, I want to use the component's SCN_MODIFIED notification. It reports the byte position and length of every insertion and of every deletion before it takes effect. I'll handle it in a new private TrackModification. It counts characters with SCI_COUNTCHARACTERS from 0 to the position, which gives the number in front, and across the changed span for the delta. Then it calls ShiftMessages with a positive delta for an insert and a negative one for a delete.

For deletions I must use SC_MOD_BEFOREDELETE, since the span can only be counted while the text is still there. I skip other modification types and lengths of zero or less. TrackChange then only remembers the caret and the length. The header comment should say exactly what position and delta mean: CR and LF both count, and a message whose 1-based position is greater than position moves. While I'm here I'll add UpdateMainMenus, which refreshes the Edit menu on selection and text changes when this child is active. Tests should pin down an insert and a delete made away from the last caret, including a deletion that spans a CR LF pair.